The employer's file tree hands out revision and amendment numbers, and decides whether an open file is the newest, from what it listed when it was built. That goes wrong once the tree and the data folder disagree. A revision whose first save failed makes the next one skip its number. A file copied in afterwards can be overwritten or missed. A file removed by hand still counts as newer. Stray names such as month 13 or a three-digit year are also accepted, and they can pass for the newest report. Numbering and the "latest" check should follow what is actually on disk, and such names should be skipped.

Right now `TFileNest::NextRevisionNumber` starts one past the highest listed revision. It then steps over any number whose file exists, up to 10. `TFilePeriod::NextAmendmentNumber` does the same for amendments but only probes revision 0 of each. Both trust the list as a floor. If a listed revision was never written, its number is skipped for good. The probe only moves upward from that floor, so it never reaches back over the gap. On the form side, `IsLatestVersion` compares the open file with the nest at the current index of the last period by its position in `Revisions`. A listed revision that is missing from the folder still makes the open one look stale.

I want one question asked of the disk: what is the newest revision of this amendment above some floor? Revisions are a single digit, so this is at most ten `ExistsInDataDir` probes, counting down from 9 and returning the floor when nothing is found. The next revision is that value, with the floor at -1, plus one. The next amendment is one past the highest amendment from 9 down to 1 that has any revision on disk, and 1 when there is none. It must never be 0, because that is the month's own report. Still probing only revision 0 would miss an amendment whose first revision was removed. The form check then becomes "does any revision above mine exist?". I'll expose that as `LaterRevisionExists`, and `IsLatestVersion` can rest on `IsLastPeriod` plus that call instead of indexes into the tree. The comment above the two tests has to lose its mention of amendments and positions.

Because numbering no longer looks at the list, `NewAmendment` can pick a number the tree already lists, namely a nest with nothing on disk. Adding a second nest with the same key would break `KeyPosition`. So I'll look the key up first. If the nest exists, I reuse its revision 0 when it is listed, or insert a fresh revision 0 at the front. If it doesn't exist, I insert the new nest at the position the lookup gives, not with `Add`. A listed but absent amendment may carry a higher number, so appending would put the list out of key order. The key formula is needed in several places, so I'll pull it into `NestKey` and have `Key()` and `AddFile` use it too.

For parsing, the key is Year*120 + Month*10 + Amendment, so month 13 of 2004 lands on the same key as January 2005. The form also builds names from the year in decimal and the month. A file named with a year below 1000, or a month outside 1 to 12, could never be the one the form opens, yet it can sit last in the tree. `ParseFileName` should refuse those. The scan then skips them with the usual "Skipping file" box, and the nest and period levels report "Invalid file name". The old test that relied on month 13 joining January has to go.

Edge cases I'm thinking about: revision 9 already on disk, where the next number is 10 just as before, so what happens past nine still needs a look at the caller. An empty folder, where revision 0 and amendment 1 come out. A gap in the middle, which no longer matters because only the newest counts.

Tests should pin down the following:
- `ParseFileName` accepts 1000 and month 01, and rejects months 00, 13 and 99 and years 0000, 0999 and a negative year.
- The scan skips those names with the box while listing the rest.
- The numbers handed out follow the files on disk after a failed save or a removal by hand.
- `IsLatestVersion` ignores listed but absent files.

The form tests need `OpenFile`, `TreeNames`, `FilesOnDisk` and the last-name helpers, so those move into the shared fixture.